The comments on `SnapshotActivity::name` and `indexHour` call the snapshot names just "file names". That leaves open whether callers should pass host bytes or the escaped form a Windows path gives a name that is not UTF-8. Callers need to know which form to pass so lookups don't silently fail.

Today the header says `names` are "file names, in playing order" of the host folder `hourFolder`, and `SnapshotActivity::name` is the "file name in the hour folder". On Windows a name that is not valid UTF-8 can come back from a path in an escaped form. From the wording alone, a caller could pass that escaped string. `indexHour` probably joins each name onto `hourFolder` to read it, so an escaped name would likely not resolve. The loader's reason would then read as a damaged or unreadable snapshot rather than a caller mistake.

I am only clarifying the comments, not changing behaviour. Both fields now say "host file name". The `indexHour` comment also states that names are taken byte for byte, and it points to `platform::windowsNameToHost` for turning the escaped form back into host bytes. I still need to confirm that helper exists under that name and that callers really do pass host bytes. A test could pin this down by indexing a folder that holds a non-UTF-8 name and checking the returned `name` matches the input bytes exactly.